Two in-process test helpers, the world bake one and the option runner, each carry the same hand-written block that sends stdout and stderr to /dev/null around a command and puts them back afterwards. Tests should share one helper that keeps a command's messages off the test output, so the two copies cannot drift apart.

Today `bake_in_process` and `run_option_on` each flush both streams and save fds 1 and 2 with dup. They open /dev/null, dup2 it over both, and run the command. Then they flush again, restore the fds, and close the three descriptors. The only difference between them is the body: installing the checked heap and calling `extract_world_item`, or parsing options and calling `list_items` or `extract_item`. I'll move the redirection into the shared testkit helpers and take the body as a `std::function<int()>`. The helper returns the body's status.

The heap install has to stay inside the lambda, after the redirect, as it is today. That way the redirect's own calls are not counted against the checked heap. `EXPECT_EQ` inside the lambda still fires while output is dropped. That matches the current behaviour, though a failure message there probably goes to /dev/null, as it already does. The fcntl.h include moves from the two test files into the helpers source, and the header gets a declaration with a comment. The existing refused-allocation tests are the check: their results must stay the same.